Several of our GoogleTest suites (the desktop notifier, toolbar, status bar and document tests) still wait for asynchronous results with Qt Test's retry macros. Under GoogleTest those macros report through Qt Test, not through GoogleTest. When a wait times out, the test may look fine or fail without a clear message. That hides real regressions in D-Bus delivery, timers, deferred deletion and background connects. We want waiting checks that keep processing events until a condition holds or a timeout passes. On timeout they must fail the GoogleTest test plainly and show the values involved.

The test bodies are GoogleTest TEST and TEST_F functions. Where something settles later, they use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are notifications delivered over the session bus, the DesktopNotifier's closes reaching the fake server, and launcher updates arriving in the listener. These macros spin the event loop and retry, which is the behaviour we need. But on failure they go through Qt Test's own result machinery and then return from the function. No Qt Test harness is running here, so the failure probably never reaches GoogleTest. The test ends early, and the reason is lost or unclear.

The fix is a small shared header with waiting assertions that GoogleTest understands. ASSERT_WAIT_FOR takes a condition. ASSERT_WAIT_FOR_EQ compares two values. ASSERT_WAIT_FOR_MS takes an explicit timeout, which replaces QTRY_VERIFY_WITH_TIMEOUT and its 30000 ms. Each file includes "WaitFor.h", and each QTRY call maps one-to-one onto these. I keep the ASSERT form rather than EXPECT because the lines after a wait depend on it. For example, `deliveredNotifications().first()` and `panel->selectFile` must not run when the wait failed. This matches QTRY's early return. I am not hand-writing a loop of `QCoreApplication::processEvents` in each test, because the intent should stay readable at the call site.

Some cases need care. The condition has to be re-evaluated on every poll, not captured once. Some callers assign inside it, as in `(panel = qobject_cast<QFileDialog *>(...))` and `(sheet = window.findChild<QMessageBox *>())`, so the macro must accept a parenthesised side-effecting expression and leave the variable set on success. Polling must also run deferred deletes, because the toolbar test waits for QPointers to drop. Otherwise `!trash && !spacer` never becomes true. The EQ form has to print operands such as `QList<uint>`, qreal opacities and `quint64` contents when it fails. Whether that printing already works with GoogleTest for Qt types still needs a look. I also need to confirm that the header exists and is on the include path for every test target that uses it.

Beyond these files, any other test that still uses QTRY_* inside GoogleTest should be converted the same way. The existing tests already cover the success paths. One check worth pinning down is that a condition which never becomes true fails the GoogleTest test with a message, after roughly the given timeout, instead of passing silently.